While a picture is being placed on the canvas, the Ok/Cancel controls under it leave ghost text behind. When they move, and sometimes once placement ends, leftover text from their earlier position stays visible on the canvas. The controls should draw cleanly wherever they are and leave no trace.

The Ok/Cancel widget, mpScalableImageControls, is a plain child QWidget sitting over the GL-drawn canvas. The canvas under it never reaches the window's backing store. So any part of the widget that is not painted, such as layout margins or the gaps between buttons, is transparent and shows stale pixels, often the text of the buttons at their last position. Setting autoFillBackground on the controls makes the widget fill its whole rectangle with its palette background, so every pixel it covers is its own. I prefer this to a custom paintEvent or a stylesheet. It is a single property and covers any layout spacing.

Filling the background only handles the area the widget covers. The area it leaves also has to be redrawn. So PaintPlacement should hide the controls when no placement is active and request update() when the geometry changes. PainterCore must then call the hook every frame, not only while mpScalableImage exists. A test should move the picture, then cancel, and check that no old button text remains on the canvas.